Halation is left out of the shipped edition, and nothing checks that an edition which does include it actually renders it through the plug-in. I want coverage showing that with halation available, turning it on changes the image, produces only finite values and leaves alpha untouched. That way, gating the feature per edition cannot silently break the effect itself.

The existing EffectPixels tests drive a Session built from CELLUVIA_TEST_BUNDLE and render into an ofxhost::Image. None of them exercise halation, probably because the default edition lacks it. I plan to construct the Session with an edition value that carries the halation bit (the `halation` argument, with 0 as the third parameter). I still need to check that this value exists and is accepted where the Session resolves its edition. Then I render the same source twice, once with halationEnabled set to 0 and once with it set to 1, and compare the two outputs.

The source needs something for halation to act on. I use a dim 0.05 background with a 6×6 patch at 4.0 in the colour channels, well above 1, so any glow spreads visibly. Every pixel gets alpha 0.75, so a changed alpha is easy to spot. I prefill both outputs with -7 so that any pixel the render never writes shows up. The test should pin three things: the on and off outputs differ, every float is finite, and every alpha stays exactly 0.75. I compare alpha with ASSERT_EQ rather than a tolerance because halation should only touch colour.